When no link is up, the client's run loop idles for a full second between passes. That holds even when a link's handshake back-off is about to end, so the next handshake can come up to a second later than it should. On a loaded machine, the short sleeps inside a pause also overshoot, and the lateness piles up over a long pause. Reconnects should happen as soon as the back-off allows, and pauses should last as long as requested.

Today `PauseUnlessStopped` counts elapsed time by adding the step size after every `BlSleep`, whether or not the sleep overran. When the system wakes the thread late, each 100 ms step takes longer than 100 ms, and the whole pause stretches. I will fix an end time up front from `MonotonicMs()` and recompute what is left after each step. The stop check stays, and each sleep is still capped at 100 ms, so a stop request is still noticed promptly. The step and remaining time become int64_t to match `MonotonicMs`, and are cast back to int for `BlSleep`. A negative or zero remainder ends the loop.

The second problem is in the idle branch of `Run`, where it pauses a fixed 1000 ms when no link is chosen. Each link carries `next_auth_ms`, its handshake back-off deadline. I will add `_IdlePassMs`, which returns 1000 or the time until the earliest back-off in the future ends, whichever is smaller. It skips the slave link unless `IsDoubleLink()`, because that link is not in play otherwise. A deadline already past is ignored rather than returning zero, which avoids a busy spin, and the pass then stays at 1000 unless the other link's back-off ends sooner. The header needs the declaration. A test should set a back-off a few hundred milliseconds ahead and check that the idle pass ends near that deadline rather than at a second. It should also check that a single-link client ignores the slave's deadline.